AUTHENTICATE PLAIN, which the server advertises alongside SASL-IR, needs to work against the same account that LOGIN accepts: the user-file entry and its password, not the separate password file. Both forms must work: the credentials sent on the command line, or sent after an empty "+ " prompt. A well-formed but wrong message should fail with NO, and a malformed one should get BAD. A client should be able to cancel with "*", and the mechanism name should match in any case. Clients relying on PLAIN over TLS depend on this.

A PLAIN message is the authorization identity, the authentication identity and the password, separated by two NUL bytes and base64-encoded. It is only right if the password is compared against the account LOGIN uses. The nearby CRAM-MD5 tests work from a password-file secret (kPassword). So the account source is the thing most likely to drift, and the test must set up a user-file entry for ann whose password is "plain pw", containing a space. It also needs to use no other source.

The edge cases are the heart of it. An empty authorization identity, or one equal to the user, must log in. One naming a different user must be refused with NO, since acting for someone else is not supported. The password check must be exact: a difference in case fails, and so does a trailing NUL, which must not be trimmed away and quietly accepted. A plainly wrong password fails too. Those are all NO. A payload without the two separators is structurally broken and gets BAD "illegal argument", and so does a lone "=", the SASL-IR spelling of an empty initial response, which cannot hold the three fields. Whether the server should send a prompt for "=" instead is a judgement call, and I am pinning BAD here.

In the test I loop over pairs of argument and expected answer, and reset session->State to non-authenticated after each one so every case starts fresh. Then two exchanges cover the form without an initial response. The first sends "*" after the empty "+ " prompt and expects "BAD AUTHENTICATE cancelled". The second uses lowercase "plain" and sends the good credentials on the continuation line, to show the mechanism name is matched without regard to case. The server side probably needs a look to confirm it parses exactly this way.